Animated GIF and animated WebP inputs do not keep their animation today. There is no GIF support at all, and an animation cannot come out as an animation. When someone converts an animated GIF or WebP and asks for GIF or WebP output, every frame should get the mosaic effect and the result should stay an animation with its original timing. The same memory budget, background colour, quality and lossless settings should apply as for still images. Other output formats should still produce a single picture from the first frame, with a warning.

Right now `Worker::RunOnce` treats every input as one still picture. It reads the file, loads it into `image_` with `LoadSettings` built from the options, applies the effect through `host_` and encodes the result. The codec side is gaining GIF as an `ImageFormat`, along with `LoadFirstFrame` and `EncodeGifStill`. That covers stills: a GIF or animated WebP that goes to PNG or JPEG becomes its first frame plus a warning. It does nothing for the case people actually care about, an animation going to an animated format. `TransformAnimation` already decodes, runs a per-frame `FrameEffect` and re-encodes to `AnimationFormat::kGif` or `kWebp`. The worker simply never calls it.

So I'll branch inside the attempt loop, before the still path's `LoadSettings` are built. The branch runs when `job->format` is GIF or WebP and `IsAnimation` says the bytes hold an animation. I'd rather not load every frame as a stack of `Image`s and loop over the still pipeline. That would hold all frames at once and throw away the frame timing. Passing a callback into `TransformAnimation` keeps one canvas alive and lets the writer keep the durations.

Memory has to go through the same budget as everything else. `AnimationSettings::reserve` gets width, height and the reader's working bytes, and I fold those into `need` with `ImageParts` at 4 channels. If the sum is larger than `budget_->total()`, no retry can help, so it fails with `OverBudgetText`. If `TryHold` fails, the budget is only busy: I set `*retry` and report "memory budget busy". Back in `RunOnce`, a busy failure on the first attempt with a known `file_size` drops what is held, blocks in `budget_->Acquire(need.Sum())`, records `held_` and `retained_`, and goes round again. Any other failure becomes `name + ": " + reason`. I should check that this matches how the still path handles its own busy case.

The effect callback needs care. `host_.Prepare` needs the canvas size, so I prepare lazily on the first frame and reuse it afterwards. `OptionsForImage` can fail through `error`, so I check `error->empty()` before `Prepare`. With `no_effect` the frames pass through untouched. The non-classic effect can work on RGBA in place with a stride of `width * 4`. The classic geometry works on 3 channels. For that case I composite each pixel over `options_.background` with `AlphaOver` into a scratch RGB buffer, apply the effect, and copy the result back with alpha set to 255. The classic output is then opaque, just as a classic still would be laid over the background.

A few other details. A failed atomic write is a job error, but it returns true so the loop does not retry the decode. A checksum cannot be given for an animation, so I add a warning that names the frame count from `AnimationInfo`. Width and height for the job also come from that info. Quality and lossless are taken from `options_.encode`. The header for animation must be included.

Tests should pin down several things. An animated GIF and an animated WebP each come out with the same frame count and durations. Each output frame should equal what the tool produces for that frame's canvas given as a still RGBA PNG, with and without the classic effect and with `no_effect`. An over-budget animation should fail with the budget text. Converting to PNG should give only the first frame plus the warning. I'll read outputs back with giflib, WebPAnimDecoder and libpng, not with our own code.